The window core still takes the raw value the Windows open-file dialog returns (one full path, or a directory followed by NUL-separated names) and has to read that format itself. That is a Win32 detail. The Qt front end has no reason to build such a buffer just to hand the core a selection. The core should receive the chosen files already split into a directory and names, and each front end should turn its own dialog's result into that. While this file is being touched, every single-statement if, else and loop body should be braced, matching the rest of the project.

Right now `Form1::browseInputFiles` asks `dialogs_.openFiles(window_)` for an `OpenDialogResult`. When `error` is 0 it converts `result.value` to UTF-8 and passes that string straight to `core_.filesChosen`. Otherwise it reports `core_.inputDialogFailed` with the error and description. So the core gets the dialog's buffer as it is: a single path, or a directory and then names joined by NULs, sometimes with extra NULs at the end. The core has to know how Windows packs a multi-select.

That is the wrong place for the knowledge. The Qt window is changing to collect a `ChosenFiles` directly from its own dialog backend. The old tests of `parseFileDialogValue` had to join parts with NUL characters only to get through the same entry point, which shows how awkward that shared string format is. The clean split is this: the core's `filesChosen` takes the structured selection (directory, names, display text), and only the Win32 front end parses the NUL-separated value. That parser already exists as `parseFileDialogValue`, returning a `ChosenFiles`, so I include "file_dialog_value.h" here and wrap the UTF-8 value with it before calling the core. Another option would be to keep a string overload on the core for Windows. That would leave two paths into the same rule and keep the format in the core, so I don't take it.

The error branch stays as it is. Only a successful result is parsed, so an empty or failed dialog never reaches the parser. The edge cases belong to the parser and it already handles them: trailing NULs after the last name, a root directory that already ends in a separator, and a bare name with no directory, which yields an empty directory that Convert probably treats as no selection. UTF-8 conversion happens before parsing. NUL characters survive that conversion, so the split still works. Drag-and-drop and command-line opening go through `filesOpened` with a vector of paths and don't touch this code.

The other half of the work here is mechanical. Every unbraced `if`, `else` and range-for body gets braces: `formControlOf`, `dpiOf`, `windowSizeFor`, `registerWindowClass`, the destructor, `windowProc`, the frame z-order loop, `freeFonts`, the tool-tip code, `onCommand`, `translateKey`, `browseOutputDirectory`, `openFiles`, `show` and `showMessage`. The nested loop-and-if that sends frames to `HWND_BOTTOM` is the one spot where missing braces could mislead a reader, so bracing both levels matters most there. None of these edits should change behaviour.

Elsewhere, the core's `filesChosen` signature probably needs to change to take `ChosenFiles`. The Qt `Form1` builds one in `browseInputFiles` and no longer needs `QMessageBox` once it takes a message-box backend. The tests that fed joined strings should build selections with a helper like `chosenTogether` instead. I still need to check that no other caller passes a string to `filesChosen`.

For tests, the parser's own cases (one file, several names in dialog order, trailing NULs, root, bare name) should stay pinned down against `parseFileDialogValue` directly, wherever they now live. The window-level test should check that a multi-select from a fake dialog reaches the status list and the input box with the " . . . N files selected" display. The layout test can check each control in `formControls` against `placeInForm` divided by `twipsPerPixel`, instead of hard-coded pixel tables, so it follows the form definition.